When a notebook page holds more than fits on one sheet, leaf printing is inconsistent about saying so. If the template gives each record its own band, the report spills onto a second page and the user is told that only the first is printed. The shipped templates, though, put all records in a single band. That band just runs past the foot of the sheet, so the bottom is cut off with no warning at all. Users should always be told when part of a page will not appear on paper, whichever template they use.

Today `TLeafPrint::DrawSide` checks one thing for each placed page. It asks the page's report for `PageCount` on the painter's device. If that count is above one, it adds "Page X runs to N pages; only the first is printed." to `m_warnings`, once per distinct text. Only the first report page goes onto the leaf. This works for a template that breaks records into many bands, because the report engine starts a new page when bands run out of room. The shipped Personal and Contacts templates put every record into one band, so the report stays one page long. The overflowing content lies below the bottom of the sheet and is silently clipped. That is the gap to close.

I want a second check: how far the first page's content runs past its printable area. I will convert that from device units to millimetres using `MmPerInch` and the device's `logicalDpiY`, then round it. The report needs to give that measure as something like `ContentOverflow(device, page)`. Whether `TKelReport` already offers this or needs it added still needs a look. I'll move both checks into one small `Warn` helper that takes the report, the page node and the device, and call it from `DrawSide` where the inline block sits now.

The multi-page warning should win. If the report already paginates, the "runs to N pages" text is the accurate one, and an overflow figure would only confuse. So the overflow warning is given only when there is a single page and the rounded overflow is above zero. An overflow below half a millimetre rounds to zero and stays quiet, which seems right. I'll keep the existing de-duplication so that drawing the same side twice, for example for a preview and then a PDF, doesn't add the same warning twice. I prefer to report the overflow rather than change the layout, for example by forcing the single band to split. Splitting would change how the shipped templates paginate and where leaves land, which is a much larger change than telling the user.

The test builds a three-page notebook whose first page holds a chosen number of records, each with a two-line address. RPP is set high enough that the template may print them all. I'll add a small template that prints each person in its own 10 mm band. With a 20 mm top margin, 277 mm is left, which fits 27 bands. Five rows cover the cases. The band template with 40 records must give exactly the "runs to 2 pages" warning and print Person26 but not Person27. With 27 records it must give no warning and still end at Person26. Personal and Contacts with 40 records must each give one "runs N mm past the foot of the sheet; that part is not printed." warning. I'll match the millimetre figure with a regex, since it depends on font metrics. Personal with 9 records must give nothing and print Person8 but not Person9.

Every row must also show that the overflow doesn't disturb the rest of the layout. There should be two sheets and four sides in the PDF, with the "Few"/"Zed" page on the second side and "Last"/"Lou" on the third. The expected warning texts are anchored at both ends, so any stray extra wording fails the test. I'll reuse one PDF path across rows and put the template and record count in a scoped trace, so a failure points to its row.

Separately, the print dialog is about to get a sheet preview through `TFormPreview`. Its test rig no longer needs the `TLeafPrint` and `QPainter` includes it carried, so I'll tidy those while I'm there.